The designer window's page area is only a painted sheet: it draws the page and a grid, but objects on the page cannot be selected, moved, sized or inserted there. The rulers and status bar coordinates are not tied to any real gesture either. The real design workspace should live in that area instead. Scale, units, grid, guides and workspace colour must reach it. The rulers must track where the page actually sits in the scroll box. The status bar must report positions for the gestures the workspace really performs. Without this the report designer cannot edit a page at all.

Today most places in the form that touch the page area do a static_cast of FWorkspace to TrpPageSheet. That sheet is a plain widget holding a scale, a page size, an origin, a colour and a ShowGrid flag, and it paints a rectangle. SetScale, ScaleCBClick, SetShowGrid, SetWorkspaceColor and UpdateRulerOffsets all lean on its fields. NotifyPosition interprets the mouse mode as bare numbers: 1 to 6 except 4 fill the position and size, and 4 is scale. The other files now create a TDesignerWorkspace in a host widget inside the scroll box, so FWorkspace is a real workspace and the sheet casts no longer hold.

I want the form to talk to the workspace through its own setters. Grid, guides and colour go through SetShowGrid, SetShowGuides and SetColor with the stored integer colour, letting the workspace decide how to repaint. For the whole-page scale choice I can ask the workspace for PageWidth and PageHeight instead of a sheet's PageSize. The numbers in NotifyPosition are the risky part. The workspace hook now passes its Mode() cast to int, and I should not assume its enum keeps the old 1 to 6 order. So I name the gestures from TrpDesignerWorkspace instead: dmMove, dmSize, dmSizeBand, dmInsertObject and dmInsertLine give position and size, and dmScale gives the scale readout. The header comment that lists the numbers should point at the enum too.

SetScale needs a guard. Dialog and data pages force the workspace to scale 1, and the combo box still changes FScale. Pushing that value into the workspace while a dialog or data page is shown would undo that, and with no page (the code window) there is nothing to scale. So the workspace only gets the scale when Page() is set and neither IsDialogPageShown nor IsDataPageShown holds. The rulers and the combo text still update as before.

The ruler offsets used to be the sheet's x and y plus its origin. With the workspace nested in a host, its own position says little about where the drawn page sits. Its margins panel does, and mapping that panel's corner to the scroll box viewport already includes scrolling and the origin. The origin terms therefore become zero rather than being added twice. The workspace's top-left-changed hook calls UpdateRulerOffsets, so the rulers should follow scrolling. The negative-offset branches stay as they are.

UpdateWorkspaceGrid leaves this file, but SetPage still calls it, so I need to make sure it is defined next to the workspace setup. That definition probably hands the workspace the grid for the current units. Since it may no longer repaint, SetUnits calls FWorkspace->update() itself after it. Lock and FillObjectLists switch to DisableUpdate, EnableUpdate and AdjustBands in the other file. I should also check that no other caller still casts FWorkspace to TrpPageSheet.

Tests should check that NotifyPosition fills the first two coordinates for each of the five editing modes and takes the scale branch only for dmScale. Changing the scale while a dialog or data page is shown must leave the workspace at 1 and still update the combo text. Switching back to a report page must apply FScale. The whole-page choice should derive its percentage from the workspace page size. The ruler offset should move as the scroll box scrolls.